Exporting a large survey network to SVG is slower and uses more memory than it needs to. The list of drawing lines keeps growing and relocating as it fills. The final assembly of defs and drawing into the output list grows that list again. SVG export should scale smoothly with the number of stations, as the DXF and text exports are meant to.

Right now ConstruitSVG writes the whole drawing into StringsDessin. That vector starts empty, so for a big network it is reallocated and its strings moved at every doubling. At the end, StringsDef and then StringsDessin are move-inserted into Lignes by two separate inserts, and each can trigger its own reallocation. The number of stations is known up front from the network. I count it by walking each cave from index 1 below NombreCavites() and each non-null galerie's Points.Count(), skipping null cavities and galleries. Then I reserve about eight entries per station plus a margin of 256 before drawing starts, since each station emits its survey lines, outline and name.

An exact count would mean running the drawing twice, which is not worth it. Over-reserving only costs slots of empty strings. Before the merge I reserve Lignes.size() plus both sizes, so the two inserts fill one allocation. The output order and content must not change. A test should export a small network and check that the file's lines still come out the same as before.